Huge-page blocks given back while a check is running, or shortly after one ends, stay mapped for the next check. Their pages, however, go back to the system at once. The next check that takes such a block therefore faults in fresh huge pages that the system must zero first, and that is the largest cost a check pays for its memory. The pages should stay with a kept block whenever keeping them would not raise the process's peak memory. They should still go back once the process grows past what its work already needed. The header comments need to describe this behaviour accurately.

Today, when a block comes back to TakeHugePages's keeper while work is warm, it stays mapped (up to kRZWarmBlockBytes in all) but its pages are released at once. The stated reason is that a check gives its parse tree's blocks back while it renders, and resident pages would sit beside what the render writes. That is true during the growth phase. Between checks, though, it throws away pages the next check will immediately fault back in, zeroed. The existing test even checks for this: the reused block reads zero, and touching it raises resident pages by at least half the block.

I want a ceiling instead of an unconditional release. The ceiling is what the process's work held, meaning its resident memory less the kept blocks' resident pages, as of when a check last ended since work last paused. A kept block keeps its pages while the process stays under that ceiling. Past it, the kept pages go back, so the peak is never raised except by what the process grows between two looks at its memory. Those looks happen when a block is taken or given back and when a check ends. A running check raises the ceiling only when it ends, so its render's growth cannot be shadowed by kept pages. In the first check after a pause there is no ceiling yet, so pages go back as before.

Each kept block needs to carry whether it is resident, and the keeper needs a separate resident byte count, exposed as KeptResidentHugePageBytes. When a taker's size fits a kept block, it should prefer resident ones first. A larger taker should have only the resident kept blocks moved into its own block, pages and all, because moving non-resident mappings gains nothing. RunningWork's comment should say that its end sets the ceiling. The kRZWarmBlockBytes comment also has to drop "their pages given back". Reading resident memory from /proc/self/statm a few times per check is cheap enough, and it should read as 0 when the system does not tell.

The old test's claim that a reused block reads as fresh memory is now false in general, so it should assert only that the mapping is reused. A new test, with each case in its own process, should pin down three things. Under the ceiling, the taker finds the old contents without faulting. Past the ceiling, the block reads zeroed. In the first check after a pause, it reads zeroed too. The test needs some room for its own process's growth, and probably mmap'd memory that it can free at once, because sanitizer allocators keep freed memory.